When a message box is allowed to show but no X server answers on DISPLAY (DISPLAY names an unused display number or is malformed), the whole process ends inside the GUI toolkit the moment the box tries to open the display. Nothing after the box runs, and MessageBoxA never returns. In that case the box should only print its text, as it already does, and return IDOK quickly, with no wait on a server that is not there.

MessageBoxA prints the caption and text to stderr and calls the hook. When CanShowDialogs() holds and no interrupt arrived, it calls ShowBox, which starts with a bare fl_open_display(). If FLTK cannot open the display named in DISPLAY, it ends the process on its own. A startup error like "No display could be created." is exactly the case where the server is likely missing, so the box meant to report that failure takes the process down instead of returning. The cause is that FLTK is left to open the display itself.

I'll open the display first and give FLTK a Display* that already works. If fl_display is already set by an earlier box or another caller, I reuse it. Otherwise I take a connection from OpenXDisplay in the user-side DisplayConnection helper. The SDL startup path also leans on that module (HoldXDisplay, ReleaseXDisplayForTesting). I'd rather use it than a raw XOpenDisplay here, since it is probably where the handling of a server that refuses while it resets lives. Whether it treats a missing server differently from a refusing one, and so fails fast, still needs a look. If it returns null, the box is skipped: the text is on stderr already, and MessageBoxA still returns IDOK. The connection handed to FLTK is kept for the rest of the process.

A test should set PILO_NO_DIALOGS unset and SDL_VIDEODRIVER to x11. It should try ":59000", ":59000.0" and "bogus" and check three things: the return value is IDOK, stderr is exactly "Error: No display could be created.\n", and each call takes under 500 ms.